Child edit boxes, list boxes, buttons and static labels cannot be given their own text or background colours. Windows asks the parent window for colours when it paints these controls, and our control framework ignores that request, so the system defaults are always used. This is visible in the editor: for example, a result box shown from the View menu cannot take the colours the application wants. Each child control should be able to choose its own colours and background while it paints, and controls that make no choice should look as they do today.

Control::WndProc already reflects WM_NOTIFY and WM_DRAWITEM to children through ReflectToChild, which finds the child wrapper from the message and calls a virtual hook such as HandleDrawItem. The WM_CTLCOLOR* messages (EDIT, LISTBOX, BTN, STATIC) are not handled, so they fall through to default processing and every control paints with system colours. That is the missing piece. The parent window gets the colour request, but the child that knows its own colours never hears about it.

I want to follow the existing reflection pattern and not add special cases in each parent form. For these four messages, the child's HWND comes in lparam and the HDC in wparam. I'll look up the child with FromHandle and call a new virtual, HandleCtlColor(HDC), that returns an HBRUSH. The base version returns nullptr. When it returns nullptr, or when the HWND is not one of our controls, ReflectToChild returns false and WndProc breaks to the usual handling, so default appearance stays the same. A non-null brush becomes the LRESULT.

The returned brush has to outlive the message, and a fresh CreateSolidBrush on every paint would leak GDI objects. So I'll add a small ColorBrush holder. Its Get(Color) reuses the cached brush when the colour matches, deletes the old brush and makes a new one when it changes, and its destructor frees the brush. Subclasses can keep one of these as a member. A test should check that a child which returns a brush has that brush returned to Windows, that a child returning nullptr gets default handling, and that repeated Get calls with the same colour return the same handle.